Our test helpers can make a database write fail in only two ways: a disk that is full of bytes, or a limit on file size. Two other real failures cannot be reproduced. One is a filesystem that has space left but no free inodes, so no new file such as a journal can be created. The other is a file marked immutable, which refuses writes even from the superuser. The database-health checks now claim to report the system's real reason for a refused write. Tests need these two conditions so that claim can be checked in practice rather than assumed.

Today TTinyFilesystem takes a size in KiB and mounts a private tmpfs with that size and mode 0700. fill() then writes until the last byte fails, and TFileSizeLimit lowers RLIMIT_FSIZE around a block. Both cases are about bytes. Neither covers the case where an existing file is still writable but nothing new can be created beside it. Neither covers a file that refuses writes regardless of permissions. The health code checks exactly these: access(W_OK) on the file itself, then a temporary file made beside it the way SQLite makes its journal.

For inodes, the simplest approach is to let tmpfs itself enforce the limit through its nr_inodes mount option. I add an inode count to the constructor and pass it only when it is positive, so current callers keep the mount they have. That probably needs a default of 0 in the header. Counting inodes by hand and guessing is not reliable. tmpfs charges the root directory and anything a test creates, so useUpInodes() simply creates empty files with NewOnly until the open fails, and returns how many it made. A test should rely on that returned count, never on a number worked out from the option. Those files also must not take the names the test itself wants to use.

For immutability, the only way to get a refusal that root cannot bypass is the filesystem flag FS_IMMUTABLE_FL, read and set with the FS_IOC_GETFLAGS and FS_IOC_SETFLAGS ioctls. I open the file with O_NONBLOCK so that an odd kind of file cannot hang the open. I keep the other flags as they are and toggle only this one. Setting the flag needs a capability and a filesystem that supports it, so the helper records whether it succeeded. The destructor clears the flag only in that case, because an immutable file would otherwise stop the temporary directory from being removed. The header needs a way to ask whether the flag was set, so tests can skip instead of failing where it is not allowed.

Tests should check that a store into a filesystem with no free inodes is reported with the system's "no space" reason. They should also check that writing to an immutable file is reported as a permission refusal (EPERM) rather than a generic input/output error. Each test should skip when the mount or the flag could not be set.